When a recording fails to open, the message the operator sees comes from a separate list of phrases kept in the viewer. That list duplicates the file module's own result codes and can drift from them. Any code it does not know ends up as a generic "internal error". The wording should come from the file module itself, so every open failure is named consistently. Tests should also cover damaged headers and EDF files written by biosig.

Right now recordingOpenErrorText switches over the EDF_ERROR_* codes and returns its own Russian tr() string for each one. Anything unlisted falls to "внутренняя ошибка модуля файлов (код %1)". So the viewer keeps a second copy of knowledge that belongs to the module. When the module adds or changes a result, this switch goes quietly stale. I'd rather have the module name its own results. I'll make the function return QString::fromUtf8(edf_result_text_ru(code)). The module text is UTF-8 Russian, so fromUtf8 is the right conversion. This drops the tr() wrapping; the existing strings were already Russian source text anyway. I also need to trim the header comment's promise about codes "no reader returns". That is now the module's business, and I should check that edf_result_text_ru handles every code itself.

The tests match on message prefixes like "файл повреждён", "нет доступа" and "формат не поддерживается". The module's text has to keep those prefixes. The "a byte too long" row may no longer be treated as damage by the module, so I'll replace it with a header whose record count is "-1". That fails clearly as corruption. The biosig test should also run on EDF output, not just BDF.